The journal folder can only be chosen through the CHROMAMATCH_JOURNAL_DIR environment variable, which the journal code reads for itself. The folder should come from the user's settings (journal_dir) instead. The XDG data folder and home folder should stay as fallbacks, so the journal location is set where every other preference is set.

Today JournalFolder takes only an environment lookup. It returns CHROMAMATCH_JOURNAL_DIR if that is non-empty. Otherwise it returns $XDG_DATA_HOME/chromamatch/journal, but only when XDG_DATA_HOME starts with '/'. Failing that it falls back to HOME's .local/share/chromamatch/journal, and it returns empty when nothing is set. The journal code reaching into the program's own variable is the problem: the choice belongs to the settings. So the caller passes the chosen folder as a plain string, `chosen`, and an empty string means nothing was chosen. I keep the injectable environment for XDG_DATA_HOME and HOME, because those are standard OS conventions and not our setting. Taking a string rather than a settings object keeps this header free of any dependency on settings.

The header comment has to describe the new order. The FolderSync include moves from system/ to filesystem/. Callers of JournalFolder probably need updating to pass journal_dir. The test should pin the order: a chosen folder wins over XDG_DATA_HOME, and a relative XDG_DATA_HOME still falls through to HOME. It should also check that CHROMAMATCH_JOURNAL_DIR in the environment is no longer read, and that nothing set gives an empty result.